Esc is also the game's pause key. When a player presses it just as a message box comes up, it can answer a question they never read. Esc should close a box only when the box has a way out: a Cancel button, or a lone OK. A yes/no question without Cancel should stay open until the player clicks one of its buttons.

Today RunMessageBox hands the style to a QMessageBox, and Qt lets Esc answer the box. EscapeAnswer documents what that answer is: Cancel when there is one, else No, else the only button. So a Yes/No box, or an Abort/Retry/Ignore box, takes a stray pause-key press as No or Abort. I will add a predicate, EscAnswers, next to EscapeAnswer in the header. It is true when BoxButtons returns a single button or when EscapeAnswer is vbCancel. When it is false, RunMessageBox installs a small event filter on the box that swallows KeyPress events matching QKeySequence::Cancel.

I filter the event rather than remap buttons. That keeps the close-box and after-the-program-ends paths returning EscapeAnswer unchanged, so I will update the header comment to list the close box too. One point needs checking in the test: the key may arrive at the focused child button rather than the box. The test should send Esc the way a player does, to the focused widget. It should cover information, OK/Cancel, Yes/No/Cancel, Yes/No and Abort/Retry/Ignore, and assert whether the box stays open and what answer comes back.